The File menu's Open, Save and Save-over commands are greyed out, so a puzzle cannot be loaded from disk or kept between sessions. Enable them so the user can pick a puzzle file in a file dialog. New, Open and Quit should first offer to save unsaved changes, so that work is not lost without warning.

Right now ConnectMenu wires New 9 and New 16 directly to their core operations. It disables Open, Save and Save-over along with Solve and Help. Core code talks to the window only through ScreenPort, so the file commands need a port method that shows a file dialog and reports either a chosen path or a cancel. I declare AskFilePath as an override in MainWindow and build it on QFileDialog with DontUseNativeDialog. A native dialog can't be driven from tests, while Qt's own dialog goes through RunDialog like any other modal. For that to work, RunDialog has to return the result code, because the window needs to know whether the dialog was accepted. The code to read is dialog.result() after the runner finishes, and a test runner that only calls accept() or reject() sets exactly that. I'll note this in the header.

On quitting, I want to pull the save-changes question and the settings into a ReadyToQuit helper that returns false when the user keeps the program open. QuitApplication and the close event can then share it. This probably needs a look at how closeEvent ignores the event.

Edge cases: a filter description that already contains its pattern, an empty initial directory, and an accepted dialog with an empty selection, which should count as cancel. Tests need a dialog runner that rejects by default so nothing blocks. They should check that cancelling leaves the puzzle alone and that an accepted path reaches the caller.